Today the sandbox shell and process layer run any host-executable file that a ShellExecute or program start names. That happens even when a test only wants starts recorded. Running host programs should be an explicit choice of whoever builds the sandbox, and off by default. Otherwise every start is only journalled.

Right now SandboxShell builds its ProgramRunner from the file system alone. Whether a start really runs depends only on the named file being an executable on the host. Both the shell and SandboxProcesses own a runner. The decision has to be the caller's, made once in SandboxOptions. So I'll take it in both constructors and pass it into each runner rather than reading a global. SandboxPlatform then forwards the option to both. The header comment should say programs run only when the sandbox is asked to run any.

The runner checks the flag before it resolves anything and returns nullopt when the flag is off, so the caller just journals. Tests that expect scripts to run must now build their machine with the option set. They should also write their scripts straight to the host path, because files written through the sandbox are never run. A test should check both cases. With the default, a start is journalled and nothing executes. With the option on, a script placed under ROOT runs and is waited for.